A Control-drag in the render view changes the scene's date and reports it to the bridge, but the model window's date display is not told and keeps showing the old date. Each drag step that changes the date should also reach the window. A drag without Control should still move the view and leave the date alone.

Today a Control-drag with the left button steps the renderer's Julian day on each tick and pushes the resulting date to the bridge through the renderer. That is why the test sees a reported date of Feb 3, 23:00 and no camera set. Nothing informs the view's delegate, so the window's date control goes stale during and after the drag. The view probably needs a delegate callback, something like renderViewDidUpdateDateTime, fired whenever a step actually changes the date. The controller would then truncate the engine's day to whole minutes for display. It should not write the date back to the engine, because a slow drag moves less than a minute per step and writing back would lose the seconds and stall the drag. It should also not echo the date to the host, since the view already reports it.

The test should pin down that the first step notifies the delegate once and the next tick notifies it again. Once Control is released mid-drag, further ticks must not notify, because the drag then navigates instead of changing the date.